On the birth and place pages, the two book buttons (choose and save) sit in the same row as the search for good times, Back and Next. That makes the page too wide to fit on a small screen. The book buttons should get a row of their own above the navigation row, so the page stays narrow enough for small displays and every button stays usable.

Today WithBookButtons takes the navigation widget, casts its layout to a QHBoxLayout and inserts the two book buttons at positions 1 and 2. That puts them beside the search for good times, to the left of the row, and the navigation widget itself is returned. All the buttons share one horizontal row, and that row's width sets how wide the page has to be. Cutting the captions or making the buttons smaller would be fragile. Stacking them solves it: I wrap everything in a new container widget with a QVBoxLayout whose margins are zero. The book buttons go into their own QHBoxLayout, followed by a stretch so they stay on the left, and the untouched navigation widget goes underneath. The function then returns the container rather than the navigation widget. That means the callers, probably the page-building code, must place whatever comes back and not assume it is the navigation widget. I should check that they do. The buttons are now parented to the container, but findChild by name still reaches them through the window.

The include for cmath also goes, because nothing in the file appears to use it any more. A test should find cmdChoosePerson/cmdSavePerson and their place counterparts by object name, click them, and confirm that they still call their handlers. It should also confirm that Back and Next remain reachable.